The "/files/" path prefix for provider file URLs is spelled out by hand in several places: where company capability URLs are built, where the provider parses incoming paths, and in header comments. If one copy changes and the others do not, capability URLs stop matching what the provider parses. The prefix should be defined once and shared. A `CompanyServer::options()` accessor that is no longer needed should also go.

Right now `providerIds` holds its own local `"/files/"` string_view. It checks whether the request path begins with that prefix, strips it, splits at the first slash, and percent-decodes the two parts as the delivery and file ids. If there is no prefix or no slash, it returns an empty pair. The company side builds capability URLs from a separate literal `"/files/"`. The header comment on `baseUrl()` repeats the string a third time. Nothing links these copies together.

I'll add one inline constexpr `kFilesRoot` next to `capabilitySignature` in the shared header. The parser will use it with `starts_with` and `remove_prefix(kFilesRoot.size())`. The capability builder will wrap it in `std::string` so the concatenation still compiles. The comments will refer to it by name. The parsing itself stays the same. A test should cover three things: a capability URL built by the company server round-trips through `providerIds` back to the same ids, including ids that need percent-encoding; a path without the prefix returns empty; and a path with the prefix but no slash returns empty. I also need to check that nothing still calls `options()` before I remove it.